The processor refuses a sample rate of 0, a negative rate or NaN and keeps its last usable rate. It still accepts positive infinity, and an infinite rate wrecks every filter and the Chug band for good. JUCE's wrapper passes infinity through to the plugin.

The spectrum scope also analyses at JUCE's getSampleRate(). That reports whatever the host asked for, so after a refused rate the display runs at a different rate from the audio.

Wanted: any rate that is not finite and above zero is ignored. The instance keeps its last usable rate, or 44.1 kHz if it never had one. The scope follows the rate the audio actually runs at.

At present prepareToPlay stores newSampleRate whenever it is greater than 0.0. updateFilters falls back to the stored sampleRate when the rate it is given is not above zero. That comparison rejects 0, negatives and NaN, because NaN fails every comparison. Infinity passes it and then becomes the rate for the ProcessSpec and for every coefficient calculation. The check has to become "finite and above zero". I'll put that in a small helper, isUsableSampleRate, so prepareToPlay and updateFilters can't drift apart again.

The editor's timer hands audioProcessor.getSampleRate() to computeScopeBands. JUCE sets that value from setRateAndBufferSizeDetails, whatever the rate was. So after a refused rate, the scope maps FFT bins using 0, NaN or infinity while the audio runs at the kept rate. Instead of trying to override JUCE's value, I'll expose the processor's own rate through a getter, getRunningSampleRate, and have the editor use it.

Once the editor reads the rate from the message thread while prepareToPlay writes it, a plain double becomes a data race. I'll make sampleRate a std::atomic<double> starting at 44100.0. That means every read in prepareToPlay, updateFilters and processBlock becomes load(), and the write becomes store(). An existing editor test checks that a scope pair has no effect before the host sets a rate. That premise no longer holds, because the scope now analyses at 44.1 kHz from the start, so that part of the test goes.

The tests should pin down four things.
- For each of 0, -1, NaN and infinity, a fresh instance runs bit-identical to one prepared at 44.1 kHz.
- An instance prepared at 96 kHz and then given a bad rate stays identical to 96 kHz output, with all samples finite and the same chug gain.
- getRunningSampleRate reports 44100 or 96000 respectively.
- A host-path test covers infinity going through the wrapper, and an editor test checks that the scope analyses at the running rate even when getSampleRate reports the refused one.